The change-password dialog builds its own Confirmar and Fechar buttons, its own button row and its own keyboard-convention setup by hand, separately from every other form. The result is duplicated code, and the dialog's buttons and behaviour can drift from the rest of the application: labels, tooltips, autoDefault settings and key handling. The dialog should share the same standard "process" form frame that other confirm/close dialogs use. It should keep the same three password fields, the user label and the validation on confirm, so it looks and behaves consistently.

Right now TFrmSenha derives straight from QDialog. In its constructor it creates BtnConfirmar and BtnFechar, turns off autoDefault on both, and sets the "Fechar Formulário" tooltip. It lays them out in a QHBoxLayout with a stretch, puts that under the form rows in a QVBoxLayout on the dialog itself, and then creates ConvencoesEntrada and wires clicked to confirma and reject. TFrmPadraoProcessar in ui/UPadroes.h already offers exactly this frame: a BtnConfirmar labelled "Confirmar", a BtnFechar carrying the same tooltip, and a content area called Conteudo. So each hand-built piece here is a copy of something the base already provides.

I'll change the base class to TFrmPadraoProcessar and drop the button members, the button layout, the connects, the ConvencoesEntrada line and the QHBoxLayout include. The QVBoxLayout then goes on Conteudo instead of this, and confirma becomes a protected override of the base's virtual Confirmar. The body, which runs ValidaTrocaSenha on the three fields, stays the same. I prefer this to keeping the local buttons and only matching their styling, because then any later change to the standard frame reaches this dialog without extra work. One thing I still need to check is that the base really wires Fechar to reject and installs the entry conventions. If it doesn't, Esc and Enter handling here would quietly change. The header also has to lose its QPushButton forward declaration and include UPadroes.h.

There is one edge case. Focus is set on EdtSenhaAntiga at the end of the constructor, and I should make sure the base doesn't move initial focus to its own buttons afterwards. A test should pin down the shared frame itself: the TFrmPadraoProcessar button text "Confirmar" and the Fechar tooltip. Together with similar checks on the import and registration frames, that keeps the standard in one tested place.